Callers can read and change only the line settings of the connection, and no single call covers the baud rate as well. I want one way to get the rate and line in force and to change both together. When the port is open, that means the open port's settings. When it is closed, it means what the next open will use.

Today PortConnection offers lineSettings() and setLineSettings(), which deal only with line_. The rate is kept elsewhere: in settings_ while the port is open, and otherwise as the text typed in the view's baud box. To get a full PortSettings, a caller has to repeat that logic. I will add a getter that returns settings_ when isOpen(). When the port is closed, it builds the settings from view_.baudText() and line_ through typedSettings(). If the typed text doesn't parse, it falls back to line_.at(baudRate_).

The setter follows setLineSettings(). If the port is open, it calls port_->apply() and returns the failure without touching any state. Only on success does it store settings_. In both cases it then sets line_ from LineSettings::of(settings). The rate is not written into the baud box here; whoever displays it keeps it for the next open. I will say that in the header comment. Tests should cover three things: the open vs closed reads, the fallback when the box text is invalid, and a failed apply leaving settings_ and line_ unchanged.